The code still carries legacy names: the main window member is called `Form1`, the tools panel is `Tools`, and the file-format code sits under a `picture/` path. These names hide what each part is. The codebase should use descriptive names throughout, so that tests and the entry point read clearly, and with no change in behaviour.

This recovery test includes "picture/formats/formats.h" to get the save filter constant kSavePng. It also drives saving through `Form1->Save1Click()`, where `Form1` is the main window member of the GUI fixture. The rename moves the format and decoder headers under "files/" and renames the fixture's main window member to `mainWindow`, and the tools panel from `Tools` to `toolsPanel`. As a result, this file stops compiling until its include path and its one `Form1` use are updated. The test's logic, its dialog answerers and what it asserts stay the same.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive, and every test plus main already point at the same member, so a single consistent sweep is cleaner. Other tests, the entry point's `editor.mainWindow`, and the "ui/main/main_window.h" header move with this. I still need to search the project for any leftover `Form1`, `Tools->`, or "picture/formats" references. No new test is needed, because the existing suite passing unchanged is the check.